Filling a sorted text column, such as the remainder queue, gets slow as it grows. Each appended row is placed in order right away, so every append shifts the rows after it, and large calculations append many rows. Appending should stay cheap, and nothing anyone can observe may change. Rows must still read back in case-insensitive order, and equal texts must keep the order they arrived in. A selected row must stay selected after later appends. Two columns built from the same rows in different arrival order must compare equal.

Today Append on a sorted column finds the spot with upper_bound under TextLess and inserts there, bumping selected_ when the insert lands at or before it. Each insert moves every later element, so n appends cost quadratic moves, and TextLess adds to that by folding every character pair even when the bytes already match. Unsorted columns just push_back.

I plan to defer the ordering. Append pushes to the back, and a settled_ count marks the prefix that is already in order. Settle stable-sorts the unsettled tail and then inplace_merges it with the prefix. This gives the same result as repeated upper_bound inserts. The stable sort keeps equal newcomers in arrival order, and inplace_merge puts equal elements from the first range ahead of those from the second, so older rows stay before newer equal ones. I considered batching only inside a bulk-append call, but callers append one row at a time, so the laziness has to live in the column. The one case I can't defer is an active selection. selected_ is an index, and reordering under it would move it to a different row, so in that case I settle first, insert at once, and adjust the index as before. For TextLess I skip positions where the bytes are identical before folding. Because the loop returns at the first folded difference and otherwise falls back to comparing sizes, it gives the same answers as lexicographical_compare did.

Every read that depends on order has to settle first: Row, Rows, SetRow, SetSelectedRow (so the index the caller passes refers to sorted order), and equality. Equality can't compare rows_ raw, because two columns with the same content may hold different unsettled tails, so it compares Rows(). In Row and SetRow CheckRow runs before Settle, which is fine because settling never changes the size. Settle is const, so rows_ and settled_ probably need to become mutable in the header. Clear resets settled_ to 0. Anything else that reads rows_ or selected_ directly, such as SelectedRow, the row count or any removal path, still needs a look to decide whether it must settle.

The test should interleave appends with a read, set a selection, append a row that sorts before the selected one, and then check both the full order and that the selected index still names the same text. It should also compare against a column fed the same keys in another order and selected afterwards. Case-folding and tie-order tests should keep passing unchanged.